The launch path reads the remembered server port in a roundabout way. It rebuilds the UI prefs as a JSON object and then parses the port out of it again, using a separate validator in the app layer. This duplicates the typed prefs loader's range checks. Read the port straight from the typed prefs and drop the JSON compatibility path.

Right now `start_server` calls `native_prefs::read_ui_prefs(app)`. That function takes the typed `UiPrefs` from `load_ui_prefs` and serializes it back into a JSON object with "serverPort" and "theme". `app::remembered_server_port` then re-parses that object and checks that the value is an integer in 1..65535. The typed loader already produces an optional `server_port`, so the JSON step adds nothing and only creates a second place where port validation could drift. Its header comment says to prefer `load_ui_prefs`, and this looks like the last caller, which probably makes `read_ui_prefs` dead once this call is gone.

I'll set `request.preferred_port` from `load_ui_prefs(app).server_port` and delete `remembered_server_port` and `read_ui_prefs`, along with their declarations. The app header declaration still needs a look. The JSON-form prefs test goes too. The server-port test keeps its table of odd stored values, but it drives them through `native_prefs::parse_ui_prefs`. That pins down that non-integers, out-of-range numbers and a non-object document like `[38480]` all come back as no port. The typed parser has to reject exactly what the old validator rejected.